In the duplicate results list the column headers do nothing when clicked, so there is no way to bring the biggest groups, or any other order, to the top. Clicking a header should sort the groups as whole units by that column: ascending first, then descending, then back to scan order. Groups must stay together, their colours must keep alternating, the selected row must stay selected, and a refill such as a file-type filter must keep the chosen order. Users also want a "Reclaimable" column, and a total of it, showing how much space deleting the duplicates would free.

Today the view has five columns: Name, Path, Size, Date Modified and Date Created, with initial widths of 200, 381, 80, 80 and 80. The header is made unclickable with setSectionsClickable(false), and the view calls setSortingEnabled(false). Rows come out in scan order, grouped, and the group colours alternate by group number. Nothing reorders them afterwards, so there is no way to sort by size or date.

Plain view sorting, or a sort proxy, would order individual rows. That would split groups apart and break the colour alternation, which depends on group numbers running 0, 1, 2 down the list. So the sorting belongs in the model and works on whole groups. The view keeps sorting disabled, turns on clickable sections and shows only the arrow. It forwards sectionClicked to the model, and the model reports the new sort back so the view can draw the indicator. One trap is that setHeader makes sections unclickable while the view itself does not sort, so clickability has to be set after setHeader, not before. Each click moves one step through a cycle on the key: ascending, then descending, then back to scan order. In the scan-order state the indicator is hidden.

Reordering is done with layoutAboutToBeChanged and layoutChanged, and the persistent indexes are remapped through the row permutation, so a selected row follows its file. A refill goes through BeginFill and EndFill, so EndFill reapplies a non-scan-order sort to keep the user's choice across filter changes. An empty model needs no reorder. After a reorder, group numbers must be renumbered so they run 0, 1, 2 again, or the colours would stop alternating.

The new Reclaimable column is shown on the first row of each group only, and the other rows stay blank. For a group of three 1 KB files it shows 2.00 KB, which is everything except the one copy kept. A group with a single row, for example one left behind by a deletion, shows "0 Bytes". So does a group whose files are all names of one file through other links, because deleting a hard link frees nothing. A TotalReclaimable sum feeds the status bar, and the column also acts as a sort key. The header texts go from five to six. SetHeaderTexts has a parameter named five, which becomes a neutral name. kInitialWidths gains 90 for the new column. FitNarrowColumns' column-count guard still needs a look against the new layout.

The path-column test has to follow the new width. With fixed widths of 200, 80, 80, 80 and 90, the Path column gets the viewport width minus 530. After the first column is resized to 150, it gets the viewport width minus 480.

The new test builds groups of 2, 3 and 2 rows with sizes 500, 100 and 300, selects row 3 and clicks the Size header with the mouse. I'll assert the group order after each click: g1 g2 g0, then g0 g2 g1, then back to g0 g1 g2. At every step the group numbers must run in sequence. I'll also check that the indicator section and order are right and the indicator is hidden at the end, that the sort returns to its default, and that the same file stays selected. Between the second and third clicks I'll refill the model from a differently ordered result and check that the descending order survives. A second test pins the per-row Reclaimable texts, the header label and the 2048 total.